When native code raises an exception by class name, for example a NullPointerException for an empty proxy or a monitor entered on null, Java receives a plain java.lang.RuntimeException. Java callers should see the named class, while native code keeps catching the usual RuntimeException proxy.

Today NativeppThrowable::nativeThrow(name, env) maps the name to the nearest registered proxy class and throws a new Java object of that class. Without proxies for NullPointerException or ClassCastException, the Java side gets java/lang/RuntimeException. That is why the monitor test expects that class both for synchronized on an empty java::lang::Object and for NativeppSynchronized on a null jobject. Java code that catches NullPointerException therefore misses these errors. I want the thrown Java object to be of the named class, wrapped in the proxy of the nearest registered class, so the C++ catch type does not change.

I could register proxies for every named class instead, but that would change what native callers catch. In the monitor test, both paths should now report java/lang/NullPointerException. MonitorEnter(null) must still never reach JNI, so the counter check stays at 0. The same expectation changes in the method, field, holder and object tests, where wrong-class stores become ClassCastException.